Updating an open translation to a new original can't be undone cleanly. Undo restores the texts but keeps the new reference, and review marks are just cleared or left stale. When no text changes, no step is recorded, so the swapped original and the marks can't be undone at all. The update should be one undoable step.

Right now Replace in the document history only carries texts and the record count. It returns false when nothing differs, and then no step is pushed. The callers patch around this. They set the reference outside the step, clear all review marks up front, and hook indexChanged to wipe the marks when the stack index drops below the step. So an undo keeps the new original, and the marks that were there before are lost. I'll let Replace take an optional follow callback. ReloadStep calls it with true after each redo, including the first one at push, and with false after undo. When a callback is given, the step is pushed even if no entry or count differs.

A step with no text change shouldn't mark the document modified, so ReloadStep's ChangesFile should report false when the entries are empty and the counts match. The callers then build a callback that swaps the reference and restores the marks for the before or after state. ApplyUpdate also has to report failure when Replace returns false. A test should push an update that changes no text and check three things. Undo should bring back the old reference and marks. Redo should bring back the new ones. The modified state should be left as it was.